The platform layer sets up window classes in two places. The main window class and the drawing-area (canvas) class each fill in the same class description by hand: double-click reporting, arrow cursor, module instance, and "already exists counts as success". They differ only in procedure, background brush and icon. Queuing a control event with a point also repeats the whole plain event builder. Any fix to one copy can silently miss the other. I want one shared way to register a program window class and one way to build control events, with current behaviour unchanged.

Today InitPlatform builds a WNDCLASSEXW inline. It sets CS_DBLCLKS, WndProc, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kClassName. It loads icon resource 1 and falls back to IDI_APPLICATION. It fails only when RegisterClassExW fails with something other than ERROR_CLASS_ALREADY_EXISTS. The canvas code has its own RegisterCanvasClass with the same fields except CanvasProc and kCanvasClass. It has no background and no icon, and it keeps a static done flag. Separately, QueueGadgetPoint copies every line of QueueGadget and only adds X and Y.

I'll add RegisterProgramClass(name, proc, background, icon) next to Instance() and declare it in the shared header, with a comment that it reports true when the class exists. It takes exactly the parameters that varied between the two copies and nothing more. The icon lookup and its fallback stay in InitPlatform, because that choice belongs to the main window, not to the helper. The canvas calls the helper with nullptr for both background and icon, which matches what it registered before. I considered keeping the static done flag in the canvas, but it buys little. A repeat RegisterClassExW simply fails with ERROR_CLASS_ALREADY_EXISTS, and the helper treats that as success. So I'm dropping RegisterCanvasClass entirely.

For events, I'll give QueueGadget trailing x and y parameters that default to 0, and make QueueGadgetPoint forward to it. QueueGadgetEvent keeps its signature and callers don't change. One subtle point: plain gadget events now set X and Y to 0 explicitly. If Event doesn't already default those fields to zero, this is a small change in what plain events carry, so I still need to look at the Event definition.

The canvas file also uses the header, so the declaration has to live there. That file is getting tooltip edge-clamping in the same pass, which is independent of this work. Tests should pin down four things. Creating a canvas twice, or after the class already exists, still succeeds. The main window still gets the resource icon or the stock fallback. A point event delivers the given coordinates. A plain gadget event reports zero coordinates.